The simulator test for bare and noisy replies walks three read commands through the same check, so it is longer and slower than it needs to be. It should be cut to the least that still proves both behaviours: a bare reply followed by the noise byte, and writes still reaching the unit.

Right now bareAndNoisyReplies starts the simulator with --bare-replies and --noise-after 96. It then loops over 0x99, 0x63 and 0x72, builds each frame with address 0001 and expects reply(command, {}) followed by 0x96. After that it sends a 0x65 write and expects the acknowledgement built from the address just written, plus the noise byte. The three loop passes all exercise one simulator rule: bare replies carry only the command and address bytes, and the noise comes after. Extra commands add length, not coverage. This fits the wider cleanup, where the radio tests are also losing repeated set-up and narrower cases.

I'll replace the loop with a single exchange, probably using the existing kIdentify frame. It sends 0x99 and expects reply(0x99, {}) + '\x96', reading a fixed 8 bytes. That count has to match the expected reply length exactly, or the comparison either truncates or waits for bytes that never come. The write exchange and its acknowledgement stay as they are. I'll merge the two comments into one, because the test now pins down two things together: the bare reply with trailing noise, and writes still landing on the unit.